Opening a reply from the posts list should show it reliably. The test that double-clicks the post and then reads the shown text straight away now depends on timing. It needs to wait until the post is actually on screen before checking its contents.

In the reply journey test, after the in-reply-to label check, the test double-clicks the post in the posts list. Right after that it compares the author's messages to an empty Messages and reads currentPost->toPlainText(), expecting the quoted beetroot text. That reading assumes the post is displayed the moment the double-click returns. But the download may already have started earlier, either from prefetching after the notification or from the single click. If so, the post only appears once the download completes and is kept, so reading the text at once can find it empty.

I'm not forcing the download to be synchronous. Instead, I add a QTest::qWaitFor right after the double-click that waits up to 20000 ms for currentPost to contain "Well done!", and expect it to succeed. The checks after it stay as they are, including that the author gets no extra messages, so the test still confirms that no duplicate request goes out.